Pressing Backspace does nothing to the selection, while Delete clears it. Many keyboards, laptops in particular, have only one of the two keys, so users there cannot delete selected objects from the keyboard. Backspace should behave exactly like Delete wherever the shortcuts bind Delete.

Today `shortcuts` walks the `chords()` catalogue and fires a chord only when `ImGui::IsKeyPressed(c.key, false)` matches its key and the Cmd, Shift and Alt state. Delete-selection is bound to `keys::Delete`, and nothing mentions `keys::Backspace`, so Backspace falls through. I could add a second catalogue entry for Backspace for every Delete chord. But then the catalogue, which probably also feeds menus and shortcut labels, would list duplicates. Treating Backspace as an alias of Delete at the point of matching keeps the catalogue as it is. So I wrap the key test in a small `pressed` lambda that also accepts Backspace when the chord's key is Delete. The modifier checks still apply, so a modified Delete chord needs the same modifiers on Backspace. The `io.WantTextInput` early return still comes first, so Backspace in text fields keeps editing text.

The test should create a rectangle before each of "Delete" and "Backspace" and send that key through `ui.key`. After each key, looking up the node should fail with "no such object", which shows that both keys clear the selection.